Zones can carry modulation settings with a trigger mode that says they should sound only on the first note of a phrase or only on legato notes, but the play engine ignores it: every zone a note selects starts a voice, whatever else is held. A legato layer therefore sounds on isolated notes, and a first-note layer sounds on every overlapping note, which defeats the point of building such instruments. The engine should honour the trigger mode, judging "others held" per MIDI channel, for both normal and release-triggered notes, and should forget held keys when all sound is stopped.

Today handleNoteOn ignores the channel nibble of statusAndChannel and only records velocity and on-time per key, which is shared across channels. startNoteInGroup knows the note and velocity but has no idea whether other keys are down, and its startZone lambda always cuts the zone's exclusive group and allocates a voice. Nothing in the engine tracks which keys are held, so a zone whose modulation trigger is ZoneTrigger::first or ZoneTrigger::legato cannot be told apart from an ordinary zone.

I'll keep a held-key bitmask per channel, two 64-bit words per channel covering the 128 keys, and a helper otherKeysHeld that copies the channel's words, clears the queried note's bit and tests the rest. Bits rather than counters make a repeated note-on for a key already held idempotent, and masking the note itself means retriggering the same key never counts as legato. The answer is computed once per MIDI event and passed as a new othersHeld parameter to startNoteInGroup, so every group the event touches sees the same decision instead of each re-deriving it mid-loop. On note-on I take the answer before setting the bit; on note-off I clear the bit first, so a release-triggered zone judges by the keys still down after this one lifts. The sustain pedal does not keep a key in the mask; held means physically held.

Inside startZone the trigger check has to run before cutExclusive, otherwise a zone that ends up not sounding would still choke its exclusive group. Zones without modulation skip the check entirely, so existing instruments behave as before. allSoundOff must clear every channel's mask, since after a panic or reset stale bits would make the next note look legato. The header needs the new signature, the helper declaration and the heldKeys array; I should also check that every other caller of startNoteInGroup, if any, now passes a sensible value.

A test should pin down that a first-trigger zone sounds on a lone note but not on a second overlapping one, and a legato zone the reverse; that a key held on another channel does not count; that re-sending note-on for the same held key is not legato; that after allSoundOff the next note counts as first; and that a release-trigger legato zone fires on note-off only while another key on that channel remains down.